When a response says "Connection: close", the server does not actually close the connection. The HTTP library goes on to read the next request from it, even when the request had a refused body. The server should close instead. Closing right away has its own problem: if the client is still sending bytes the server never read, the kernel resets the connection, and the reset can destroy the error answer before the client reads it. The client must reliably receive that answer.

Today the connection documentation only says what happens when the response time-out passes. Nothing handles a response that announces "Connection: close". The HTTP front end is about to refuse, unread, non-inference bodies that are chunked or declared over the limit, and it sets "Connection: close" on those refusals. The library would ignore that and keep parsing the leftover body as the next request. So the stream needs to remember two things: whether the last response said close, and how much body was announced versus read. It should read the declared Content-Length, treat Transfer-Encoding or a malformed length as unbounded, and count body bytes in both read paths. Anything still buffered or already pending on the socket also counts as unread. Only then does the close need to linger. Otherwise a plain close is fine.

The lingering close ends the server's side with FIN, then reads and discards incoming bytes. It stops when the client closes, when the client is silent for lingerIdleMs, when lingerTotalMs pass, or when the server stops. Both limits are bounded so a dribbling client cannot pin a worker. The front end also caps lingerIdleMs by its read time-out. I expose both limits in ConnectionLimits with defaults of 1000 and 3000 ms. The class gains a constructor that installs a post-routing handler, so a closing response does not also advertise "Keep-Alive". Tests should pin down several cases. An oversized refused body must still leave the client able to read its 413-style answer rather than a reset. A close with nothing unread must not linger. A silent client must end the linger after the idle limit, and a client that keeps sending must end it after the total limit.